The pmx1 3D scene builder has no bound on how much video RAM a scene makes it read. A broken or hostile program can set up object lists that link back into themselves, lists that name huge numbers of strips, or strips that each name another large texture. A scene then takes hours to build or piles up gigabytes of triangles and RGBA images. Each scene should be built in bounded time and memory. What the builder could read should still be drawn, and one warning should say what was cut off. Legitimately busy scenes must be unaffected.

Today `make_scene` walks the region array in `walk_regions`, follows each object list block by block in `walk_list`, and turns every named strip into triangles in `make_triangles`. The only cap is `list_blocks` per list. A list that links back to one of its own blocks is therefore walked until that limit on every tile. Nothing caps the total across regions and tiles, so a scene with many tiles whose lists loop multiplies that work by the tile count. Its strips can multiply the triangle output the same way. In `make_draws`, every textured strip calls `image_of`, and each distinct texture key makes a new RGBA image with all its levels. Nothing stops a run of strips that each name another large texture.

I plan two fixes. The first is a per-scene word budget, with one counter for the region array and object lists and a separate one for strips. Both reset in `make_scene`. A small `spend(left, words)` helper subtracts if it can. Otherwise it zeroes the counter, warns once under `told_scene_budget`, and returns false. Each region entry charges 5 words, which matches the 20-byte stride. Each list block charges 16. Each strip charges three header words plus `vertex_count * vertex_words`, so `vertex_words` has to be computed before the charge. The limits are `scene_list_words` and `scene_strip_words`. They are generous compared with what a busy real scene reads, so ordinary content never hits them. Once a budget is spent, the walk simply ends, and what was gathered so far is still drawn.

The second fix is loop detection, and the budget alone is not enough for it: a looping list would still eat the whole list budget and starve every later tile. A block's words alone decide where the list goes next, so revisiting a block means the rest repeats. I considered a visited-address set per list, but it allocates and costs memory per tile. Brent's cycle detection needs only one kept address. I compare each next address with the kept one, and move the kept address forward after 1, 2, 4, 8 … links. That finds any cycle within a bounded number of extra steps. When the next address equals the kept one, I warn once under `told_list_loop` and stop. The first check compares the first link target with the starting block, so a block that links to itself ends after one pass.

For images, `image_of` gains budgets: one for the bytes the cache holds and one for bytes created since the front end last took the scene. Old entries are evicted by `make_room`. An image that still does not fit returns key 0, and its key goes into `refused_images`, cleared per scene, so the same texture is not retried on every strip. This means `make_draws` must stop assuming that a textured polygon gets an image. Its wrap and texture-descriptor setup should hinge on `d.image != 0`, so a refused texture yields a plain untextured draw rather than a draw that points at image 0 with texture state attached.

Edge cases to watch are these. A strip whose charge would pass the remaining budget is dropped whole, not partly read. The counter goes to zero, so all later strips also stop. The loop check runs only after a linked block, so an unlinked block still returns as before. When `walk_list` returns on budget, the caller keeps the draws already gathered.

Tests should pin down four things. A grid of 65,536 tiles, each with lists that link back to themselves, must build in bounded time and warn about the loop once. Lists that name far more strip words than the budget must stop at the budget with one warning. Strips each naming a distinct large texture must keep the image bytes under the limits, draw the excess untextured, and warn. A normal scene must come out unchanged.